When kalmird refuses a reload on SIGHUP because something outside the `[[line]]` sections changed, the log always says "the [mqtt] settings changed". That message is misleading when only a top-level setting changed, such as `state_min_interval_ms`. An operator reading the log then looks in the wrong section for the change.

The refusal should name what actually changed: the `[mqtt]` settings, or the top-level settings. It should still say that a restart is needed and that the running configuration stays. The reload tests are also cluttered and should be easier to read.

Today `planReload` decides about a restart with a single boolean. It sets `restartNeeded` whenever `withoutLines(running)` differs from `withoutLines(next)`, and `Daemon::reload` then logs a fixed refusal that blames the `[mqtt]` settings. The comparison covers the whole configuration minus the lines, so it also fires for top-level keys like `state_min_interval_ms`, `state_heartbeat_s` or `offline_probe_s`. The message is therefore wrong in those cases. The comparison is right to refuse them; the text simply lost the distinction.

I will turn `restartNeeded` into a `QString` that holds what changed, with empty meaning nothing. `planReload` first checks `running.mqtt == next.mqtt` and reports "the [mqtt] settings". Otherwise it falls back to the full `withoutLines` comparison and reports "the top-level settings". `reload` then puts that phrase into one message template. I prefer this to a second boolean or an enum. The plan already serves as a description for the log, the way its line lists feed the summary line, so carrying the phrase in it keeps `reload` free of mapping code. The checks are ordered so that a change to both sections reports `[mqtt]`. That is the more consequential one, because the comment in `reload` explains that prefix and last-will changes would leave stale retained topics behind.

Every caller that tested `plan.restartNeeded` as a bool must now test `isEmpty()`. The header comment stays accurate. Anything else in the project that reads the field, or matches the old fixed log text, still needs a look.

While I am in the reload test file, I want to tidy it. The free helpers `lineText` and `temperature` become a local `line` lambda that takes `const char *`, and a `states` lambda that returns temperatures directly. With that, the first check becomes a single `QCOMPARE` against {23.5, 77} instead of a size check and a last-value check. The second test currently connects two handlers to `frameSent`, the later one guarded by `stage == 3`. I will fold the changing-value behaviour into the first handler as stage 4 and stop it at stage 5. Stage 3 is where the counter lands after the silence fault, so it must stay inert.

I will also drop the `setFrozen(true)` calls in the first test. That test only checks availability messages, log lines and request spacing on the kept line, none of which should depend on frozen values. I still need to confirm the spacing check stays stable without them. The `QJsonObject` include goes, since the code uses `QJsonDocument::operator[]`. `QElapsedTimer` is still used, so it probably arrives through the support header; I should verify that it compiles.

As for tests, the refusal for a changed broker should still produce "reload refused:" naming the `[mqtt]` settings. A changed top-level key should be refused with "the top-level settings", with the lines running on untouched, so that the wording can't drift back. The existing assertions also need to keep holding. South opens once and north twice across the reload. The heartbeat gives two states in 4.5 s while values are frozen. A value changing at every reply gives four states across the window, and the last one matches the final value. An alarm bit goes out within 300 ms regardless of the interval.